When the tool works through a very large file, the terminal progress line shows only "[2/5] name" and then sits unchanged until the next file starts. On a multi-megabyte vCard file it looks frozen. The progress line should also show how much of the current file has been read, as a percentage, for files big enough that the wait is noticeable. It should stay quiet for small files and for standard input, whose size is not known.

Right now the run's filter step wraps the input in a PeekingSource and hands it to the filter. Between blocks it calls m_yield.whenDue() and checks stopRequested(). The hooks hear about a file when it starts, when a step fails and when it finishes, so there is nothing to report the bytes read along the way. I want a thin counting ByteSource placed under the PeekingSource, so that every byte that reaches the filter is counted, including the two peeked ones. It should forward expectedSize. Then, at each betweenBlocks, the run calls a new virtual hook, fileProgress(index + 1, delivered, total). The hook gets a default empty body, so other RemovalHooks implementations don't need to change. expectedSize returns SIZE_MAX when the size is unknown, which is the standard input case, so I map that to a total of 0 and document it that way. I count at the source and don't ask the filter, because the filter shouldn't know about progress.

ConsoleReporter keeps the "[i/n] name" text. It redraws only when the whole-number percentage changes, and only when the total is over 4 MiB. A total of 0 is at most that limit, so standard input is skipped without a special case. The tests should pin down four things. First, within a file the byte counts never go down and never pass the total. Second, a file of 5 MiB gets several reports and passes halfway. Third, the console shows 0%, 50% and 100% without repeating a line. Fourth, a small file, or one whose size is unknown, shows no percentage.